The settings warning goes stale. If the workspace folder is deleted or recreated outside the app, the validation message and the Start button keep showing the old verdict until the user edits a setting. The user should see the settings checked against the computer as it is now, at each start and whenever they come back to the window.

In the KestroAgentApp constructor, after loading the QML, I watch visibleChanged to call startIfNeeded and call it once if the window is already visible. The validation itself lives in the view model. Today it is computed on read, and it is notified only through configurationChanged, so QML never re-reads it when the filesystem changes underneath it. The view model side is moving to a cached message with its own validationMessageChanged signal and a revalidate() that start() also calls. My part is the trigger for when the user returns. Polling the folder, or putting a file watcher on the workspace, would be heavier. A watcher also copes poorly with a folder that doesn't exist yet. Window activation matches the moment the user actually looks.

I'm moving the window wiring into a private followWindow(QQuickWindow&) so the constructor stays short. It connects activeChanged and calls revalidate() when shown.isActive(). Capturing the window by reference is probably fine because the engine owns it and the connection dies with it, but that is worth a look. The test should delete the workspace and restart to see "Needs attention" with Start disabled. It should then recreate the folder, move focus to another window and back, and check that Start re-enables and the warning hides.